When the running game's save fails, the player gets a "save failed" notice once. Right now a successful write of some other file, such as a backup slot, re-arms that notice even though the game's own save is still failing. The notice should come back only after the same file that failed has been written successfully.

Today reportSave keeps one flag per SaveKind, mSaveFailureTold. Any successful write of that kind clears the flag. Game::saveBackup reports under SaveKindGame for whatever path it writes, so a good write to one slot clears the flag that a failing write elsewhere set. The player then probably sees the notice again on the next failure of the file that is really broken, and a write that said nothing about that file has reset it. I could add a separate SaveKind for backups. But the real question is which file the notice covered, so I'll record the file next to the flag in mSaveFailureFile. On success I clear the flag only when the written file matches the recorded one.

The file argument defaults to an empty KaString, so callers that don't pass one still behave as before among themselves. Game::saveBackup has to pass its path. One edge case is a later failure of a different file while the flag is still set. That case is suppressed and the stored file stays the first one, so only writing that first file re-arms the notice. A test should cover this: fail file A, write B successfully, fail A again and expect no second notice. Then write A successfully, fail A, and expect the notice to show.